The test of the printer fallback text is bulkier than the neighbouring tests. It builds a table of string pairs and explains three cases in trailing comments, while the other tests loop directly over a braced list of pairs. It should be rewritten in that compact style so the tests read alike. Every case must still be covered, including the escape that decodes to a NUL character.

Today the test fills an array of std::pair<std::string, std::string> and loops over it, checking printerfallbacktext(bytes) against text. Three rows carry trailing comments: not hexadecimal, cut short, and a surrogate is no character. I want the shape used in the window tests instead: a range-for over a braced list whose first element is std::pair{...}, so every pair deduces to two const char*. The three comments become one sentence above the test, saying that escaped codes that are not hexadecimal, cut short or a surrogate stay as they are.

One row cannot move with the rest. The escape for code 0000 should give a one-character string holding a NUL. As a const char* that expected value would read as empty, so the check would compare against the wrong text. That case therefore gets its own EXPECT_EQ after the loop, with the input still built as std::string("\0330000\035", 6) and the expected value as std::string(1, '\0'). The literal-pair form still works for the other rows, since the function's result is compared with a C string and a const char* can be streamed with <<. The test must keep pinning down every row: plain bytes map to their characters, 0xFF becomes U+00FF, upper- and lower-case hex escapes decode, adjacent escapes decode, malformed or surrogate escapes pass through unchanged, empty input gives empty output, and the NUL escape gives a NUL.